The compile report lists lint-style warnings apart from the compile errors, so reading it means jumping back and forth between the two descriptions instead of following the texts from top to bottom. Warnings and errors should appear together, in the order they occur: line description first, then train description. The text output should also be able to colour the severity words when shown on a terminal. And the JSON report's "written" list currently passes on file names in the scenario's Windows-1252 bytes; those names should come out as proper UTF-8 so that JSON consumers see them correctly.

Right now `compile_messages` builds the three `LineIndex`/`DiagnosticSources` pieces, renders every diagnostic from `compile_diagnostics(result)` in the order they come back, and then appends the stop sentence if `result.stop` is set. It knows nothing about warnings and always renders without colour. `compile_report_json` does the same for the "diagnostics" array and copies `result.written` straight into "written". Those names are the scenario's Windows-1252 bytes, so any name with an accented character is not valid UTF-8 in the JSON.

I'll give both functions a `warnings` vector of `Diagnostic` and merge it with the compile diagnostics before rendering, then pass the merged list through `in_text_order`. That sort is stable, ranks by description with `kNone` last, then by line and column. Because I put the warnings into the vector first, a warning and an error at the same place keep the warning first. `compile_messages` also takes `colour` and forwards it to `render_diagnostic`. The stop sentence stays at the end, after all diagnostics. Sorting here rather than in each caller keeps the lint path and the compile path ordered the same way. The lint tool can then hand its warnings over instead of printing them ahead of the compile output.

In the JSON report I have to keep `found`, the compile diagnostics alone, separate from the merged list. "message", "line" and "column" describe the compile problem, and `found.front()` must not become a warning just because a warning sorts earlier. For "written" I convert each name with `windows1252_to_utf8`, which means including the text header.

Callers still need a look. `lint_report_json` calls `compile_report_json` with two arguments, so the header probably needs `warnings` to default to empty, and `colour` likely needs a default as well. Tests should cover several things. Warnings and errors should interleave by description, line and column, and equal places should keep the warning first. Escape sequences should appear only when `colour` is true. A written name holding a Windows-1252 accented byte should come out as UTF-8 in "written". "message" should still quote the first compile error when warnings are present.